When more than one image can't be opened, talvorun reports only one of them and then exits. A user who gives a bad floppy path and a bad disk path has to fix one and run again before learning about the other. Every refused image should be reported, each on its own "talvorun: " line, and the run should still be refused.

Right now main calls OpenNamedImages for the floppy and the disk and gets back one string. If that string is non-empty it prints it once with the "talvorun: " prefix and returns kExitRefused. A single string can carry only one reason, so a second failure is lost. I'll have OpenNamedImages return a vector of strings with one entry per refused image. main prints each entry on its own prefixed line and returns kExitRefused if the vector is non-empty. The alternative is joining the messages into one string with embedded newlines. That would put the prefix on only the first line, so a list is cleaner.

OpenNamedImages itself has to change so it tries every image rather than stopping at the first failure. I still need to check that it creates no floppy image when the disk is refused, and that this covers a disk path that is a dangling symlink. The tests should check the exact output for a missing floppy and a missing disk given together: two lines, floppy first, each ending in "No such file or directory". They should also add the dangling-disk case to the refused command lines and confirm that the floppy file is never created.